When a stamp input file is truncated, vellinor-cli stamp refuses it with a bare "cannot read it". Users want the failure to say why. They also want a way to stamp whatever part of the file was read, so a partly damaged picture can still be processed.

Right now StampFile calls io.LoadFile and checks only io.AbortFlag, so every load failure turns into the same "cannot read it". A file that ends early is refused outright, and nobody can tell whether the file was truncated or just unreadable. The save path is the same: it reports "cannot write" and never gives io.AbortReason. Decode and convert have this problem too, through their own Load helper. So I want one shared loader, probably LoadForCommand, that returns an empty string on success and a reason otherwise. It takes a flag that lets early-ended data through. This is better than putting an abort check in each command.

TStampOptions gets an AllowPartial field that defaults to false, so current behaviour stays the same. ParseStampOptions learns --allow-partial, and kStampUsage lists it. Tests should pin three things: a truncated input fails with its reason by default, the same input is stamped once the flag is given, and a file that cannot be read at all still fails even with the flag.